Connecting to the cloud databases blocks the caller until the service answers. This happens when the main window is first shown and when the user presses connect on the settings page, so the interface freezes while the network is slow. Connecting should return at once and report later, on the same thread, whether it succeeded, so the window and the page stay responsive.

Today the CloudServices interface declares CloudConnect() as returning bool, with a default of false, and every caller waits for that answer. FormShow picks its splash text from it. btnConnectToQVCloudClick sets the page status and shows the error dialog from it. The tests assert on it directly. Holding the caller until the connect's replies come in is what freezes the UI. I am changing the signature to take a std::function<void(bool connected)> done and return nothing. The contract is that done runs on the calling thread once the outcome is known. I considered an event loop inside the implementation, but that keeps the blocking shape and invites re-entrancy.

The base default calls done(false) right away, and only if done is set, so stubs stay trivial. Every caller has to move its follow-up work into the callback. The colours page has to allow for being destroyed before the answer arrives, so it should guard itself with a QPointer and disable the connect button while the request is pending. Exceptions are awkward now, because FormShow's try block only covers starting the connect, not the answer. Tests need a helper that pumps events until the answer arrives, with a deadline. That helper should confirm that success, refusal (401), a bad certificate and a refused redirect each still report the same result.